The files list currently keeps no record of what a batch did with each file. Nothing says that a file failed or why, so the reason cannot be shown to the user. Files that were converted are not dropped from the list either, so after a cancel and restart they get converted again along with the rest of the list.

The list needs to record, for each entry, whether the batch converted it and why it failed if it did. Converted entries should leave the list, and old failures should be cleared when a new batch starts. An outcome has to reach the right entry even if the list changed while a batch was cancelled.

Today a FileEntry holds only the read properties: file, length, bit depth, sample rate and state. FilesModel has no way to store what the engine did with a file. removeEntry checks the bound, moves nextToRead down when the removed index is below it, and erases that one entry. clear empties the list and resets nextToRead to 0.

I'll add a failure string and a converted flag to each entry, plus markConverted, markFailed, clearFailures and removeConverted. The engine reports outcomes by the index it opened a file at. A removal can happen while a batch is cancelled, and that index may then point at a different file. So findEntry first tries the given index and checks that its file matches, then falls back to searching for the file by value. If the file is not found it returns nullptr, and the outcome is dropped. removeConverted needs to remove many entries while keeping nextToRead on the same waiting entry. I'll fold that into one eraseEntries helper that compacts the vector in place, lowering nextToRead for each removed index below it. removeEntry and clear will go through the same helper. The helper then returns the removed files, so the converter can be told through sourcesRemoved to drop any interrupted output instead of resuming it.

The test should pin down these cases:
- An outcome with a correct index lands on that entry.
- An outcome with a stale index lands on the entry for its file.
- An outcome for a file not in the list is ignored.
- removeConverted leaves the expected paths, moves nextToRead correctly and keeps the reading invariant.
- Marking a failure again overwrites the old reason.
- markConverted clears a failure.
- clearFailures empties every failure.